When the shrinker makes a failing document smaller, halving a text or attribute value can cut a multi-byte UTF-8 character in two. The smaller document is then no longer valid UTF-8, so it falls outside the rules the generator and checks are written for. Shrinking can then report a confusing failure or chase a different bug. Halving should keep whole characters so every shrunk document stays well-formed.

Today OneStepSmaller halves an element's text or an attribute's value with a plain resize to size()/2. That counts bytes, and the generated texts are UTF-8, so the cut can land inside a multi-byte sequence and leave a dangling lead byte. The smaller document is then one the earlier rules do not describe. I want one helper that both halving edits call, so the two cannot drift apart. It starts at size()/2 and steps the end back while the byte there is a continuation byte, that is, while its top two bits are 10. Cutting before that byte keeps only whole characters. Using a helper rather than inlining the loop twice keeps it in one place.

Edge cases: the loop stops at zero, so a text made of a single multi-byte character halves to empty. That is still smaller, since the edit only runs when size() > 1. For ASCII, nothing changes. The loop assumes the input is valid UTF-8, which the generator is meant to ensure. A test should shrink a document whose text or value holds multi-byte characters and check that every candidate decodes as valid UTF-8 and is strictly smaller.